The lenient decoders for m-retrieve-conf and send content return null without saying why. A caller cannot tell a malformed PDU from an allocation failure. Callers need to know whether to reject the message or retry, and, for a bad PDU, which field refused it and at what offset.

Today the lenient decoders run the header loop through decode_fields with a FieldWalk. When the loop fails they only get a null record back. The walk already records whether the failure was noMemory and which field pointer stopped it, but nothing passes that on. The strict decoders already take a tMMS_DecodeReport. The exported fnMMS_ParseRetrieveConf and fnMMS_ParseSendContent should get overloads that take one too.

I'll add a small template, decode_reported, that wraps decode_fields for the lenient path. A null incoming rec means allocation already failed, so the wrapper returns null straight away and leaves the report to the caller. When the walk fails, it sets fault to NoMemory or BadField. It fills field and offset only when walk.field is set, with offset taken as the field pointer minus pdu. The NoInput case belongs to the exported wrappers, probably before allocation, and fnMMS_DecodeBody needs its own optional fault output as well. Tests should cover three cases. A PDU with a bad field should report BadField with the right byte and offset. A forced allocation failure should report NoMemory. A PDU with a value cut off by the end should still decode, since the lenient path just ends the header there.